The EXR tests have split into many small cases, and several of them repeat the same fixture setup. The data-window check and the refusal of bad windows, sizes and files are separate cases. The library-loading checks are apart from the case that relaunches the binary without OpenEXR. The save test also repeats a range check that the round-trip test already covers. I want fewer, larger cases that keep the same coverage, with names that still say what each case proves. The suite should stay easy to read and should not spend time on setup it does not need.

Today the Exr fixture runs `TheDataWindowBecomesThePicture` and `BadWindowsSizesAndFilesAreRefused` as two cases. Each one pays for its own SetUp and TearDown, even though both are about what the loader accepts from the data window. The second case builds its own `ExrFile` with `xMax`/`yMax` of 99 and does not depend on the first. So I can join them by dropping the closing brace and the second header. The loop over the two window origins runs first, and then the refusal checks run in the same body. The locals `exr` and `whole` do not clash with anything the loop declares, because the loop's variables are scoped inside it. I name the joined case `TheDataWindowBecomesThePictureBadWindowsSizesAndFilesAreRefused` so a failure still tells which behaviour broke.

The save test opens by saving a 1×1 half picture with `TM_HDR_ONLY` and a white point of 4. It then checks that red reads back as 4. The rest of the test is the part about a write the library cannot finish: a file-size limit makes every write past 64 KB fail, and the old file must stay unchanged. Those two checks are unrelated. The range check is probably covered already by the round-trip test, which should save without a mapping and read the values back unmapped. I still need to confirm that the round-trip test really uses values above 1, so the range is exercised. Once that is confirmed, I drop the range check here and rename the case `AWriteTheLibraryCannotFinishChangesNothing`. I also extend the comment to say that the channels, the comment and the range come back as the round-trip test shows.

The two `ExrLibrary` cases are trickier. `WithoutTheLibraryExrIsNotOffered` relaunches the test binary through `/proc/self/exe`. It sets `OX_EXR_LIBRARY` to a library that does not exist and passes a `--gtest_filter` naming itself. The check in `OnlyALibraryWithTheEntryPointsIsUsed` needs no fixture. It confirms that a missing library and `libz.so.1` give `nullptr` from `oxExrLibrary::open`, and that a list ending in the process's own library does not. I move those checks into the branch where `OX_EXR_LIBRARY` is unset. That way they run once in the parent and never in the relaunched child. In the child, `process()` is expected to be absent, so the checks would prove less there anyway.

Inside that branch I bind `oxExrLibrary::process()` to a local `installed` instead of calling it twice. The order stays the same: the open checks first, then the relaunch. The new name is `EntryPointsNeededAndWithoutThemExrIsNotOffered`. The string passed to `--gtest_filter` has to change with it. If it keeps the old name, the child matches no test, probably exits with 0, and the relaunch assertion passes without testing anything. That is the one edit here that can silently go wrong, so I check the two names match character for character.

Nothing outside the test file depends on these case names as far as I know. A CI filter or script that lists tests by name would still need a look. The other test files get the same treatment: joined cases, and pictures written through a shared `writePicture` helper. Nothing in this file needs that helper yet.

Afterwards, every assertion from the split cases must still run. The data-window loop still covers both origins, the refusals still expect the "cannot open EXR file: " prefix, and the full-disk save still leaves "the old file" in place. The relaunched child must report success under the new filter, and the run has to show that the child actually executed a test rather than matching none.